Setup can only install for the current user. Everything it keeps goes under the user's own data folder, and the C: drive maps to a drive_c folder there. We want an all-users install. It should keep its state in a system location and put "C:\Program Files" under /opt, which is where the file-system hierarchy expects add-on programs. Its menu entries should go to the shared applications folder, and it should make no desktop shortcut. Listing installed products should show both scopes. When the machine's drive table is only being looked at, nothing should be created on disk.

Today SetupRoot() is $SETUP_ROOT, else $XDG_DATA_HOME/setupkit or ~/.local/share/setupkit. DefaultDrives() builds C: on root/drive_c, Z: on "/", and one CD-ROM letter per optical mount starting at D. It always calls MakeHostFolders on drive_c. LoadDrives also remakes that folder whenever there is no drives file. A Drive carries only a letter, a type and a host folder, so a whole drive maps to one tree, and ToWindowsPath takes the longest host folder that matches.

A per-machine run needs its own root: /var/lib/setupkit, or $SETUP_ROOT/machine when a private root is set so tests stay contained. I will keep the old root logic as UserRoot() and add MachineScope(), which reads SETUP_SCOPE=machine. SetupRoot() then picks the root by scope. I choose an environment variable over a global flag because programs that setup starts must follow the same scope. A ScopeSwitch that saves and restores the variable lets one process read both scopes, which the list of installed products needs. It changes the environment, so it must not be used while other threads map paths.

The Program Files redirect goes on the drive itself: Drive gains a program_files host folder, and empty means the drive's own. I considered a separate drive letter or a symlink inside drive_c. A symlink would change the disk just to map paths. A second letter would give the wrong Windows names. ToHostPath checks the first component after the drive, compared case-insensitively with "Program Files". If it matches, resolution starts from program_files and that component is dropped. This happens before both the plain resolver and the indexed walk, so the walk now begins from the chosen host. One trap is the index's leaf shortcut, which remembers a leaf from the file before it in the same folder. For "C:\Program Files" itself that would give drive_c/Program Files, so a leaf named Program Files must not count as plain. Paths such as "Program Filesx" or "a\Program Files" must still go to drive_c. A ".." after Program Files should climb out into drive_c, which relies on the normalising done before the split.

ToWindowsPath has to treat each program_files folder as a candidate too. I will fold both kinds into one lambda that keeps the longest folder, its letter, and a Windows prefix: empty for the drive's own folder, "Program Files" for the redirect. A single helper is cleaner than two loops that repeat the prefix logic. The prefix and the rest are joined with a slash only when both are non-empty, so machine/opt maps back to exactly "C:\Program Files". The Cp1252 check and the swap of slashes for backslashes stay as they are.

Looking at the machine's table per-user must not make folders under /var/lib. So DefaultDrives and LoadDrives skip MakeHostFolders in machine scope, and a MakeMachineDriveFolder() is added for the run to call once it holds the run lock. Elsewhere, ApplicationsFolder uses MachineFolder("/usr/local/share/applications", "applications"), DesktopFolder returns empty in machine scope, main enters the scope before mapping any path, and --list-installed reads both scopes.

A test with a temporary SETUP_ROOT should check the following. In machine scope, SetupRoot is root/machine and C: is machine/drive_c, and nothing exists under machine after looking. Back in user scope, C:\Program Files still maps into drive_c. The Program Files cases should map both ways, with and without a NameIndexScope, after something has already primed the index's root listing.